When a large trace finishes loading, the frame still spends time building the editor's per-line state array. It does this in a separate turn of the event loop, after first touching the last line's state. The lexer now keeps each line's mode and generation itself, so the editor's own line-state array is never needed, and building it wastes time and memory as long as the text. Only the marker array still needs to be made ahead, so that the first jump to the end does not stall. Input before it should still be answered promptly.

Today textComplete, when asked to do its work later, queues a first event-loop turn that calls SCI_SETLINESTATE on the last line, then queues a second turn that calls makeLineArrays. makeLineArrays sets the last line's state again, then adds and deletes kLastLineMarker on that line so the marker array is allocated too. The reason for this was that the lexer stored each line's end mode through SCI_SETLINESTATE and SCI_GETLINESTATE. The first style or jump far down would otherwise pay for growing that array.

The lexer is moving its modes into its own LineStates, kept a block of lines at a time. The editor's line-state array then has no user. Touching it only allocates an array as long as the text for nothing, and the lexer test now expects SCI_GETMAXLINESTATE to stay 0. So I drop both line-state calls. I rename makeLineArrays to makeMarkerArray so the name says what is left, and I keep the marker add/delete on the last line, since the marker array is still made the first time a line gets one. With one array left, one deferred turn is enough. I could leave the two-step chain with an empty first step, but it would keep an extra turn for nothing. The comment gives tens of milliseconds for each array, so a single turn of its own is fine. The immediate path simply calls makeMarkerArray.

The header comments for textComplete and the renamed method need updating to match. Any other callers of makeLineArrays probably need a look. A test should check that after a deferred textComplete the editor's maximum line state stays zero.